The display's view object is doing more than drawing. It carries the list of recalled games that the recall screen pages through, and the store's keeping status (fault, detail, refusal time, news, unsaved flag). The recall buttons read their bounds back out of the view, and tests reach into the view to check both. That ties game behaviour to display state. The recalled games and the keeping status should belong to the game form itself, with the view left to picture and motion state. Tests should check both through the game, and recall and keeping should behave exactly as they do now.

Right now Form1's cmdRecall_Click hands the result of RecalledGames() to view.ShowHistory. cmdRecallOlder_Click then asks view.History().size() for the bound it passes to rules::RecallOlder. cmdRecallSpinOn_Click takes view.History() to count the spins of the current game: one plus FreeGamesListed() when RecallGame is in range, otherwise one. The keeping status sits behind view.Keeping(), and tests read its fault, detail, refusedAt, news, unsaved and NotKept() there. So rules decisions depend on data that lives in the drawing object. That is the thing to untangle, and it comes at the same time as the view's own fields move under motion (blink ticks, sheet frames, the credits digit shift under placement).

My plan is to keep the recalled games in a member of the form, recalled_, filled when cmdRecall is pressed. The older and spin-on handlers will read that member directly. An accessor, recalled(), will let tests and the drawing side read it. Keeping status moves the same way, behind game.keeping(). I could keep thin forwarding methods on the view, but that would leave the view as owner in name. The point is that the form owns the state and the view only receives what it needs to draw. The drawing code that showed the history and the keeping strip will need a look so it reads from the form rather than from its own copy.

There is one edge case I have to keep. In ComesBackWithItsGamesWhenKeptOpen the game is kept while the recall screen is open, and it comes back with RecallShown set and RecallGame at 1. The recalled list has to equal what was shown before. So wherever the restore path used to refill the view's history, it now has to refill recalled_, or the older and spin-on bounds after a restart would be wrong. The spin-on bound when RecallGame is past the end must still fall back to one spin. Keeping's behaviour has to be unchanged too: a failing store is reported once, and "kept again" is told when commits succeed. It must still not be reported when keeping wasn't expected.

Beyond the form, the other test files need the same renames. The keeping-edges tests move to game.keeping(). The display tests move to view.motion.*. In PlayerPress the call after autoplay stops becomes CopyAutoplayLeft rather than ShowAids, which I will check copies only what the old call did that still matters.

For tests, the recall test should pin that recalled() has two games after cmdRecall, and that the first equals the current Log. It should also check that the spin count drawn from recalled()[1] bounds RecallSpin at spins minus one. The keep-open test should compare recalled() before and after coming back. The keeping tests should assert the detail text through keeping(), including the exact "cannot create /nowhere: Permission denied" message when keeping was expected and an empty one when it wasn't.